When the host stops a run on a protocol type 2 engraver, the stop can end too early. Answers the engraver gave before it received the stop arrive late. One of them may lack the busy flag because the engraver briefly had nothing left, and the controller takes that as the end of the stop and moves to the abort. The stopped run is then judged from where the engraver stood at that earlier moment, not where it really stopped. The host's stop should end only on an answer the engraver gave after it had the stop.

Today ReportEngraverStatus computes the next state from StateAfterEngraverStatus, using the busy and paused flags of whatever answer was read last. In Stopping, a report without busy moves straight to Aborting, and the next step finishes the abort. For type 4 this is already handled: the abort waits for the stop to be read, and StopAgainOnceBegun sends it again if needed. For type 2 nothing ties an answer to the stop. A delayed answer to an earlier frame that happens to be quiet ends the stop, and JudgeStoppedRun works from a stale head position.

The transport now records, per received status, answeredWrite: the TP_Progress::written count of the frame being answered. In Stop, after TP_SendIdle sends the idle frame carrying the stop flag, I read TP_GetProgress and keep its written count in an optional member. A private helper, StopAnswered, is true when no stop is pending or when the status answers a frame written after that count. In ReportEngraverStatus, a move from Stopping to Aborting is held back as Stopping unless StopAnswered holds. I use an optional rather than 0 as the sentinel so "no stop waits" is explicit. Filtering inside StateAfterEngraverStatus doesn't fit because that function has no status. If TP_GetProgress fails, the member stays empty and behaviour is unchanged.

The member must be reset wherever the stop's life ends: on the OnTimer path back to Idle and in Close. Otherwise a later run would wait on an old count. The header comments on ReportEngraverStatus and the member should say all this. A test on type 2 should slow the engraver and delay its answers. It should make them claim not-busy before the stop, then check that quiet answers from before the stop are read while Stopping, that Aborting is only ever reached with answeredWrite above the stop's write, and that the run still ends with I_TRANS_ABORTED.